Code that needs today's date reads the real system clock. Tests that build a session or a return context then behave differently depending on the day they run. Sessions and contexts should carry their own clock, so production uses the real or environment-supplied date and tests can pin it to a fixed day.

This test fixture builds an app::Session positionally. It passes the database, an empty QString for the user, the folder, and the RPT and TMP paths. Session is gaining a clock member named reloj. AbreSesion will fill it from vb::clockFromEnvironment(), and anything downstream that needs "today" will read it from the session instead of the system date. I switch the construction to designated initializers so the new field can be set by name. I also drop the empty sysUser argument, which probably falls back to its default empty value. The positional form would silently misalign if fields moved.

Every other place that builds a Session, a ReturnContext or a FrmConsist needs the same treatment. Test fixtures hand in testkit::relojFijo() from a shared fixed_clock support header. For FrmConsist the clock becomes a constructor argument. Return-form openers stop taking their own date lambda and use the session's clock. A test should show that dated output matches the fixed day no matter when the test runs.